When the Wayland session runs sway as the unprivileged user (through setpriv) inside a chroot whose /dev is bound without its sub-mounts, /dev/shm is not world-writable. Sway then cannot create its shared-memory buffers and crashes at the first window. The session should start and draw windows normally in such environments.

The constructor of WaylandSession builds the sway command line and, in the branch that drops privileges, wraps it in setpriv with --clear-groups so sway runs as nobody. The compositor allocates its buffers as shared-memory files under /dev/shm. In a chroot where /dev was bind-mounted without its child mounts, /dev/shm is a plain directory that only root can write. So sway as nobody can create no buffer and dies at the first window. I can't fix the host's mount layout, and I shouldn't loosen the permissions of the real directory.

Instead, when stat on /dev/shm fails or the directory lacks S_IWOTH, I put an outer wrapper around the whole setpriv command: unshare --mount, then sh -c mounting a tmpfs with mode=1777 on /dev/shm and exec'ing "$@". The literal "sh" is there as $0, so the original argv passes through intact. The mount happens while still root, before setpriv drops privileges, and it stays private to that namespace. When /dev/shm is already world-writable, the command stays as it was. A test should cover both cases and check that arguments with spaces survive the "$@" handoff.